The benchmark tool can load the daemon only through its framed door, one length-prefixed request per connection. The daemon also has an HTTP door, and nothing measures it, so it is unclear how HTTP parsing and response writing change throughput and latency. I want a mode that sends the same chat-completions body as a `POST /v1/chat/completions` through the HTTP door over the same UNIX socket, with `--header` lines as in `direct`, and checks each response. Both HTTP paths should also report time to first body byte, so streaming latency can be compared.

Today `daemon_load` builds one framed request in its constructor: a four-byte length from `encode_length` followed by `w.body`, kept in `frame_`. Every client writes that buffer, reads to end of file, and keeps the first `head_size + 4` bytes in `s.head`. `finish` then decodes the length prefix and requires `received == payload + 4`. It also rejects a head that contains `"error"` and looks for `w_.expect` in the payload's first bytes. All of that assumes the framed protocol. The loop itself doesn't care what it writes or reads. Only the request bytes and the reply check depend on the protocol.

So I'll keep the epoll loop as it is and pass in a `daemon_door` that says which door to use and which extra headers to send. In the constructor, when `http_` is set, `frame_` holds the text from `http_chat_request(door.headers, w.body)` in place of the length-prefixed frame. That helper lives with the other shared declarations, and so do two checkers, `check_framed_reply` and `check_http_response`. I'm pulling the framed checking out of `finish` into `check_framed_reply` so the two doors have the same shape: take the kept head and the total byte count, return an empty string or a description of the fault, and set `*payload`. `finish` then picks "read error" when the reply is incomplete, and otherwise calls the right checker. The existing first-error bookkeeping stays. A separate HTTP load class would duplicate the connect, retry and phase logic for no benefit.

One detail in `finish`: the old code built its view from `s.head + 4`. Now the checker gets the raw head clamped to `min(received, sizeof s.head)`, and strips the prefix or header block itself. `s.head` is `head_size + 4` bytes, so the framed check can still see `head_size` bytes of payload after the prefix.

For time to first byte I'm adding a `first_body` timestamp to each slot, cleared in `start` only on a fresh request so retries don't reset it. After each read on the HTTP door, while it is still zero, `note_first_body` runs `http_body_offset` over the kept head. If the header block is complete and `received` goes past it, the timestamp is set. Edge cases: a header block longer than `head_size` never shows a complete block in the kept bytes, so no TTFB entry is recorded for that response. The request's latency still counts. A response with an empty body never sets it either, which is why the push in `finish` checks `first_body != 0`. The time is taken after the read returns, so it includes reading the rest of that first buffer. That's accurate to the loop's granularity, which is fine for a benchmark.

Other places need to follow. `run_result` gains `first_byte_ns`. The direct curl path records its first write callback, so its `WRITEDATA` has to become the slot itself rather than the reply string. `print_result` prints ttfb percentiles only when the vector isn't empty, which keeps the framed output unchanged. `main` accepts the `http` mode and builds the door from `target.headers`, and the usage text and header comment mention it. Every caller of `run_daemon_clients` now has to pass a door.

Tests should cover the pure helpers. `http_chat_request` should produce the request line, Host, the given headers, the right Content-Length and `Connection: close`. `http_body_offset` should return npos for a partial block and the index just after the blank line otherwise. `check_framed_reply` should flag short frames and `"error"` payloads as before. `check_http_response` should reject a non-200 status and a missing expect text, and accept a good response.